Layout inference still reads logger lines with the old free-field reader, but the split now reads them differently. The two disagree on which lines count. A slash, a Fortran-style form such as `1d5` or `1.5-3`, a trailing empty value, or the ID -2147483648 is handled one way when guessing the layout and another way when splitting. The guessed layout can then be built from lines the split rejects, or miss lines it keeps. Inference should read IDs, value counts and time-field candidates exactly as the split does, so its guesses match what the split will produce.

Today `infer_layout` reads each line through `splitter::read_line_id` and then `read_all`. That helper builds a list of `recio::InItem` doubles and keeps doubling its capacity until the read comes up short, runs out of values, or reaches `kMaxCount`. Values the read never assigns stay NaN, and the count is the position of the last non-NaN value. A line whose ID is left unread is spotted by the sentinel `std::numeric_limits<std::int32_t>::min()`. That is why the layout parser refuses that ID, with the message "no line can carry this ID". The time candidates in `IdShapes::add` come from a local `whole()` check plus ad hoc bounds.

The decoder no longer works this way. It now reads a line in one pass over its value texts, and it judges time fields through shared time rules. It also logs new outcomes: a slash inside a value is bad data, forms no logger writes are "no number", and extra values are logged as `extra_values`. Inference still uses free-field semantics, so a slash merely ends the read and `1d5` parses as a number. The sentinel ID is a second problem: it is an artefact of the old reader, not a real limit. If inference keeps its own reader, it will keep drifting from the split.

So I have inference share the split's primitives rather than patching the old reader to mimic them. Each line is scanned once into `LineFields`. The ID comes from `read_number` on field 0 via `as_int32`, with no sentinel. This means the parser check against `kNoLineId` can go, along with the constant. `read_all` now takes the fields. It rejects the line if any field holds '/', or if a non-empty field is not a number. The count is `filled() - 1`, capped at `kMaxCount`, so a trailing comma does not add a position. Values become `Number`s. I also skip lines containing a NUL byte up front, probably to match how the split treats them as unreadable.

For the time fits I switch to `judge_time_field(...) == TimeVerdict::ok` for each kind. A guessed year, day, hhmm or seconds position should be one the decoder will accept. I keep extra guards where inference wants to be stricter than acceptance: a year of at least 1000, a whole-number hhmm, and seconds below 60. Without them, loose columns would look like time too easily. The repeat and rise tracking compares raw numbers, so an empty `Number` must not leak a stale value into it. A small `value(p)` lambda returns NaN for empty or out-of-range positions, and both `prev_` and the comparisons use it. NaN never compares equal, so empty values cannot count as repeats.

Some edge cases matter here. If the fields are all empty, field 0 is empty, so `as_int32` presumably fails and the line is skipped before `filled() - 1` could underflow. That relies on `read_number` of an empty text not yielding an int, which I should confirm. The `kMaxIds` limit still applies before the values are read. Lines rejected as bad data still never reach `IdShapes::add`, as before. I also need to check that `first_holding('/')` rejects a slash in the ID field too. That matches the decoder only if the decoder reports such a line the same way.

Tests should pin down that inference and the split agree. A trailing comma must not raise the inferred count. Lines with a slash or with `1d5`, `1.5-3` or `1-5` must not shape the guess. An ID of -2147483648 must now be inferable and must be accepted by the layout parser. Time-position guessing must follow the shared rules. The run test over values as loggers write them covers the split side, and an inference test over the same lines would close the loop.